Every frame the window shows costs as much as a full-screen redraw, even when the game changed only a few pixels. The whole buffer is copied across to the window's thread, the whole texture is uploaded, and the whole picture is presented. On top of that, the window's thread wakes the game's thread to ask for a frame even when the game has drawn nothing new since its last hand-over.

The cost of showing a frame should follow what actually changed. A game that shows nothing new should not be disturbed. Tests should be able to confirm that the window really shows the last frame handed over, and how often a frame was presented in parts.

Today `ShowNewestFrame` runs only when a wake event has set `frameWaiting`. It swaps `screen.shown` with `link().front`, resizes `front` back to full size, and then calls `Upload(screen)` and `Render(screen)` on the whole picture. `ServeFrame` on the main thread memcpy's the whole buffer into `front` and posts a wake unless one is already posted. `AskForFrame` sets `wanted` and notifies the main thread whenever nothing is fresh and nobody has asked yet. Every frame therefore moves every pixel at least twice, and an idle main thread is woken anyway.

The main-thread side is moving to change tracking. `window.changes` records the blocks written since the last hand-over. `ServeFrame` copies only the differing blocks into `front` and marks them in `link().frontChanges`. That has two consequences here. First, `front` must stay the main thread's copy of the handed-over frame, so I can no longer swap it away; that swap is the only reason `screen.shown` exists. Instead, under the lock I take `frontChanges.Areas()`, upload just those areas straight from `front.data()` with the new `Upload(screen, frame, areas)`, and clear the map. Uploading inside the lock holds up the main thread for a moment. The alternative is copying the areas out first and uploading afterwards, which reintroduces the copy I'm trying to drop. Since only changed blocks move, holding the lock is the better trade. After the lock is released, `ShowChanges` presents only those areas when the renderer allows it and reports whether it did, which I count in `framesInParts`.

Second, `ServeFrame` now posts a wake only when the message thread is waiting (`wanted`). A thread that is merely pacing is expected to find the frame on its own. That makes `frameWaiting` wrong: a fresh frame can arrive with no event. So `ShowNewestFrame` runs every time `nextShow` has passed and returns early if `frameFresh` is false. The wake event just keeps the loop going unless its code is `WAKE_CLOSE`. For this to work, the main thread needs to know when the next frame will be wanted. I publish `showPeriodNs` once the screen is open: `minInterval` when it is set, otherwise `refreshPeriod`.

`AskForFrame` changes too. If `frameFresh` is already set, it returns true, and the loop `continue`s to show that frame at once instead of sleeping a period. If `wanted` is already set, it returns false. Otherwise it sets `wanted` but notifies the condition variable only when `link().unsent` is true. A main thread with nothing new hands its next frame over as soon as it presents it, so waking it would be pointless.

There are edge cases to check. A frame with no changed blocks is never marked fresh, so an empty area list should not reach `ShowChanges` through this path. Something drawn over the picture now lives in `screen.overlay`, and `ShowChanges` has to repaint under it. That is worth a look in the screen code. `wakePosted` is still reset under the lock, so a stale wake posted before a pacing take is harmless: the loop finds nothing fresh and simply returns.

For tests, when `keepReference` is on, the main thread copies the whole buffer at each hand-over. I swap that copy out under the lock and compare it with `ShowsPicture` after presenting, counting `framesChecked` and `framesWrong`. A test should draw sparse and scattered changes across many frames and require `framesWrong` to stay zero. On the software renderer at a whole scale it should see `framesInParts` grow. It should also pin down that a main thread which stops presenting is not woken, and that closing via `WAKE_CLOSE` still ends the loop.